The session podium on the team dashboard is slow to react. Every time a session is chosen, a tab is switched or a filter keeps the same athletes, it reads all the athletes' season recordings again. With the same recordings, athletes and season, it should answer without reading everything again.

Today SessionPodium::follow() calls sessions() to get the offered recordings and computes each podiumKey() along the way. Then podiumStandings() walks forTeamRecords for every member and computes the keys again. The picker's options and labels are rebuilt every time, even when nothing changed. So picking another session or switching tab pays for a full scan of every member's season recordings. I want to build a PodiumIndex once, holding the keys, the offered entries and each athlete's entries, and keep it in the widget. I will read it again only when the inputs change. The index holds pointers into workspace.recordings, so I keep a copy of the map I indexed. isSharedWith tells me cheaply whether the workspace still holds the same data. A deep compare would cost close to what rebuilding does.

In the header the widget needs the index, an indexed flag, the recordings map, the members and the year it was built from, plus a sessionIndex() accessor. Holding the map copy also keeps its data alive, so the pointers stay valid. Members are compared by value, which costs little. A test should check three things. Standings and the shown key from the index must match podiumStandings() and shownPodiumKey(). Replacing the workspace recordings, the members or the year must rebuild the index. An unchanged set of inputs must reuse it.